While a run records, its chromatogram file holds only its header until the run ends. If the program is closed or crashes mid-run, or the disk fills, the recorded points are lost. Nobody is told until afterwards. Points should reach the file as the run goes, and write failures should be reported at once. At the next start-up, runs that were cut short should be named and their files finished.

Today the constructor sets up timers such as AnalysisTimeTimer and InitializeInstrumentTimer. The run's points live only in the graph window until EndRun writes them. FormShow reads the settings and shows them, with nothing that looks for runs left unfinished. I want a second timer, set through orvi::Clock like the others at 1000 ms. Each tick hands the points recorded since the last tick to a journal object that appends them to the run's file. A timer fits better than writing on every reading, because it keeps disk writes few and regular. The journal's writeFailed signal goes straight to lblRunWarning's setText, so a full disk shows up in the status bar while the run carries on in memory.

Calling reportInterruptedRuns in FormShow, after the settings are read, means the graphs folder is known. It skips removed entries and files with a header but no points. Then it finishes each remaining file, so the next start does not ask about it again. Tests should pin down three things. The file must grow during the run with the same points the window shows. The bytes left after a stop must match a run without the journal. A tmpfs disk-full case should report the failure and still attempt the final write.